Whether a directory entry counts as a temporary file currently depends on the process locale. Under some locales, non-ASCII bytes in the suffix may be accepted as letters. The suffix check should accept only ASCII letters and digits, so every environment classifies the same names the same way.

IsTemporaryName takes the last kSuffix characters of the entry. It requires that part to start with a dot and every following character to pass std::isalnum, then hands the middle part of the name to isTarget. std::isalnum follows the current C locale. In a single-byte locale such as Latin-1, bytes above 127 can count as alphanumeric, so a name could match as temporary on one machine and not on another. Calling the locale-taking overload with the classic locale would also fix this, but a plain check against the ranges A–Z, a–z and 0–9 is clearer and needs no locale object.

With that check in place, I expect nothing else in this file to need <cctype>, so I drop the include. That is still worth confirming. A test should pin down three cases: a suffix containing a byte such as 0xE9 is rejected even with a Latin-1 locale set, ASCII letters and digits are still accepted, and punctuation is still rejected.